The headless "record" command has three problems. First, asking for a log in a folder that does not exist yet, such as "-o logs/run.csv", does not work; the command should create the folder the way mkdir -p would and tell the user it did. Second, the end-of-run report mixes two different things under one "lost" count: records that a failing file could not write, and samples that never arrived. Third, it does not explain why the log holds fewer samples than the bus supervision heard. When unit 1 sent frames but no complete sample, the command wrongly says the unit was not heard.

Today TRecorder::Start opens the channel through the session and starts the ticks. Nothing looks at the folder that the log's Base path points into. If that folder is missing, the log can probably only fail when it first tries to create its files, which happens after unit 1's first sample. The run therefore fails late, and the user may already have waited for the drive. I want the folder made during Start instead. It should come after the channel has opened, so a bad channel leaves nothing on disk, and before StartTicks, so a folder that cannot be made fails the command immediately. If making it fails, I disconnect the session and return false with a message naming the folder. If the folder already is a directory, nothing happens. If I make it, I report "made the folder … for the log" through Report, because the user did not create it. I show the path with native separators and a trailing slash. QDir().mkpath gives the -p behaviour.

The counter called Lost has a misleading name. It only ever counted records that a failing file took with it, as in LogFailed and in the failure branch of Finish. Samples dropped before they reached the program are counted by the supervision, not here. I rename the counter to NotWritten in TRecordCounts and update both places that add to it. Every reader must follow: the command's progress line, which now says "records written" and "not written", the stress tool's output, and the existing tests that compare the counts.

The end report currently lives in the command. It prints the counts on one line and the supervision on another and leaves the user to compare them. I am moving that into a TRecorder::Summary method, because only the recorder knows whether the log ever started, through m_logStarted. Summary writes a different first line when there was no log, followed by the "on the bus" supervision line. It adds a third line when unit 1's supervision sample count is larger than the logged samples. That gap means samples still incomplete, or samples after a failed file closed the log. I only print that third line when a log started and the difference is positive. Without a log, everything heard would be "missing", and saying so adds nothing. The command then just prints Summary and flushes.

The "no log" message in Finish has to tell two cases apart. In the test protocol a sample is a motion frame followed by a status frame. A unit can send motion frames while its status frames never come. The supervision then marks unit 1 as Seen, yet no complete sample exists, so "was not heard" is false. I check Supervision.Unit(1).Seen and say "sent no complete sample" in that case. Otherwise I keep the "was not heard" text. The existing never-heard test expects "no log: unit 1 (18FECE47) was not heard", so that wording must stay exactly as it is.

The includes have to change as well. SupervisionSummary probably comes from the health-text header. QDir and QFileInfo are needed for the folder work.

The tests should pin down the following. A test-protocol recording that sends only motion frames reports "sent no complete sample" and writes no files. A recording whose log started shows the "not in the log" line with the right difference, and leaves it out when there is none. The no-log Summary says "recorded: no log". A Base in a missing subfolder creates the folder and reports it, while a Base in an existing folder is silent. The failing-file test keeps NotWritten at 2.